In the rename preview list, long file names and long outcome messages, such as a swap step's wording, get cut off by the column width. There is no way to read the full text. Hovering over a cell should show its whole text, so users can check what will happen before they run the rename.

PlanModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole together in one switch on the column. It returns nothing for Qt::ToolTipRole, so when the view elides a long name or outcome message, hovering doesn't reveal it. The cleanest fix is to add ToolTipRole to that same case and fall through. That way the tooltip always matches the displayed text exactly and I don't keep a second copy of the per-column formatting. The one exception is the number column. Its values are short and a tooltip there would only be noise, so I return an empty QVariant for it before falling through.

The preview test should pin down that a text cell's tooltip equals its display text. Row 2, column 3 is an outcome cell, and a plain equality check against cell(list, 2, 3) covers it. Rows whose outcome cell is empty will probably just produce an empty tooltip, which Qt won't show.